The month ledger and prize details screens cannot be built from their markup. The markup refers to ZMRBooksController, ZMRBooksDataSource, ZMRPrizeDetailsController and ZMRImageView, and uses KRButton as a view element. It also uses the loading spinner and the button with its image on the right. None of these are known to the screens registration by name, so outlets, properties and the previous/next month actions go unresolved. Both screens should load fully from markup. The ledger's date should read as a real date even when unset, and clearing it should be allowed.

Right now `registerScreensClasses` registers the feed, comment, concern, page, prize-search and nearby-user sources, the publish and keyboard views, the tag controller and its item control. A few small views are split out into `registerSmallViews` in the anonymous namespace. Nothing registers the books data source or controller, the prize details controller, the loading view, the right-image button or the element-bound image view. So when markup names any of them, the class builder and `KRDOMViewClass` have nothing to hand back. The outlets `dateLabel`, `prevButton`, `nextButton`, `expendMoneyLabel`, `dataSource` and `statusView` then have nothing to bind to, and `doNextMonthAction` and `doPrevMonthAction` cannot be reached.

I'll follow the shape the file already uses and add three helpers next to `registerSmallViews`: one for the small widgets, one for the month ledger and one for prize details. `registerScreensClasses` calls them at its end. Each declares a superclass that matches the real hierarchy. `ZMRLoadingView` extends `pf::ImageView`, `ZMRRImageButton` extends `KRButton`, `ZMRImageView` extends `KRImageView`, and the books source and controller sit under `KRDataSource` and `KRTableDataController`. This keeps inherited properties working from markup. The image view also needs a `KRDOMViewClass` factory, because markup uses it as a view element and not only as a class name. The same goes for `KRButton`, which the prize details page uses as its status button. I still need to check that `KRButton` is not already registered as a view class somewhere else, since a second registration could clash.

The ledger's `date` needs care. The data source always returns a date from its getter, falling back to the current moment when none is set. Its setter takes an optional so that nil clears it. Those two signatures do not pair up as one member-pointer property. I'll register `date` through `pf::ClassExtension` instead, using two small lambdas. The getter wraps the value in `std::optional<pf::Date>`, and the setter passes the optional straight through. Markup and bindings then see a nullable date: reading never gives nil, and writing nil clears the date. `expendMoney` has a plain getter and setter, so it stays on the normal builder.

The ledger also needs other parts of the project to change. `KRTableDataController::makeDataCell` currently always loads `m_itemViewNib`. I'm changing it to take the nib name as a parameter, and its log message to name that nib. The existing cell path passes `m_itemViewNib`, so it behaves as before, and a subclass such as the books controller can probably build cells from another nib. The demo data also matters for this screen. Books seeded once at first start, relative to that moment, drift out of the current and previous month. The app store should reseed the demo ledger on every start, keep the seeded rows in a separate table, and leave the account's own entries untouched. Otherwise previous and next month would show nothing.

Edge cases to keep in mind: with the date unset, the screen should show the current month. Clearing the date after browsing back should return to the current month, not crash or show an empty label. If the status button's markup element resolves to a plain control, the prize details page would lose its `KRButton` behaviour.

Tests should check that after `registerScreensClasses` each new class resolves by name with the expected superclass. They should also check that `ZMRImageView` and `KRButton` can be made as DOM view classes, and that the controller's two actions are reachable. For `date`, reading it while unset should give a non-nil value, and writing nil and reading back should give the current time. On the store side, a restart should re-date the seeded ledger so it covers the 1st of last month through today, while keeping an entry the account added itself.